Some lines in the main-frame tests are too long to read or review comfortably. One of them also compares a Qt class name in a roundabout way. These lines should be tidied to match the project's formatting and be easier to read. No test's meaning or coverage should change. Every assertion must keep checking exactly what it checks today.

Two spots in the MainFrame tests need attention. The first is the case table in TitlesShowFileNamesAndCatalogueTitlesAsWritten. Its two "?"-prefixed entries put the suffix and the expected title on a single very long line. I'll break each entry so the expected title sits on its own continuation line. The QString() case already fits, so I leave it alone. The strings, including their \u escapes, must stay exactly as they are. The loop that opens form plus suffix and checks the title does not change, so the test still pins that a catalogue title like "Lease for Søren" appears as written after "New - ".

The second spot is ShiftF1TellsWhatTheNextControlClickedDoesInsteadOfDoingIt. It scans the top-level widgets and converts className() to a QString with fromLatin1, then compares that against a QStringLiteral. This allocates a string for every visible widget and makes the line too long. className() already returns a const char*, so a plain qstrcmp against "QWhatsThat" equal to zero is the direct comparison. It gives the same result and keeps the isVisible() check first. I prefer it over other options like inherits(), because inherits() would also match subclasses and change what the test asserts. In the same cleanup I'm also splitting a dense ternary in the pane-cycling focus lambda elsewhere into a plain if. The assertions, such as EXPECT_NE(shown, nullptr) and the whatsThis text check, must keep passing unchanged.